Relay request URLs must keep each identifier intact. A conversation or task ID containing an encoded slash ("%2F") has to reach the relay as one path segment, under whatever path prefix the base URL carries, with the query kept. Dot-segment IDs such as ".." must still be refused. Separately, the client's endpoint methods should all behave the same way: if a request body cannot be built (nickname, appearance or sources), the error should surface when the returned awaitable runs, not at call time. The endpoint test should report which call failed and move on to the next one.

Today `requestURL` escapes the path and parses it as a URI reference. It rejects any dot segment in the reference's encoded path. It then appends a "/" to the base path and hands both to `boost::urls::resolve`. That last step worries me. I want identifiers built with `safe(...)` to keep their "%2F" exactly as encoded, but I cannot be sure the library's resolution leaves an encoded path untouched. It probably normalizes the path, and that could turn "%2F" into a real separator, which would split the identifier into two segments. Rather than depend on that, I will do the RFC 3986 section 5.2 resolution myself and work only on encoded strings.

For that I need a `removeDotSegments` that follows the RFC loop on the encoded path. It strips leading "../" and "./". It collapses "/./" and a trailing "/.". For "/../" or a trailing "/..", it drops the last output segment, and it leaves a lone "." or ".." as nothing. Anything else is moved across one segment at a time. Because it only ever splits on a literal '/', "%2F" stays inside its segment. The resolution itself covers five cases. A reference with a scheme replaces the whole URL, with its path cleaned. A reference with an authority keeps the base scheme and takes the new authority and cleaned path. An empty reference path gives the slash-terminated base path. An absolute path is cleaned on its own, and a relative one is appended to the base path and then cleaned. After that the query comes from the reference when it has one and is removed otherwise, and the fragment is always dropped. The dot-segment check on the reference stays ahead of all of this, so ".." in an identifier is still refused. The cleaning step only matters for the base path and for dots that arrive already merged.

The second concern is the client methods. Each one is currently a coroutine that does `co_return co_await` or `co_await` on `enter<...>(...)` or `taskRequest(...)`. Since asio awaitables start suspended, any work before `enter` only runs once the caller awaits. I want these methods to be plain functions that return `enter(...)` directly, which drops a wrapping coroutine frame. The catch is that work before the `return` now runs eagerly at call time. For most methods that is only string and path building. `registerAgent`, `updateAgentProfile` and `complete` are different: they build bodies with `normalizedNickname`, `appearance->normalized()` and `json::json(sources)`, and those may throw. So I will move those raw values into the lambdas and build the body inside, where any failure stays inside the awaitable. That makes the old "built here" comment wrong, so it goes. Because `complete` now builds its body inside its own lambda, it can no longer use `taskRequest`; it calls `requestWrapped` with "task" directly.

I also have to look at whether `safe(...)` can throw. It now runs at call time in the methods that still build their path before `enter`. `rawRequest` already handles this by computing `allowed` eagerly and throwing only inside the lambda, and that pattern stays as it is.

For the tests, the endpoint loop uses `ASSERT_NO_THROW`, so one bad call ends the whole test and hides what went wrong. I will catch the exception, record it with `ADD_FAILURE` and its message, and `continue`, so every endpoint still gets checked.

The tests should pin down several things. A path with an ID containing a slash must produce a target with "%2F" inside one segment. IDs of "." or ".." must be rejected as an invalid URL. A base URL with a path prefix, with or without a trailing slash, must keep that prefix. The query from `eventBatch`'s "v1/events?after=" must survive. `registerAgent`, `updateAgentProfile` and `complete` must still send the same bodies as before.